The rule for where a match attempt begins once the literal prefix is skipped is written out twice in the matcher, once in MatchAt and once in LeadRunFailedBefore. If either copy drifts, failure memory and matching would disagree on positions. Both should share one definition.

Today MatchAt and LeadRunFailedBefore each compute the first position of an attempt with the same conditional. When program_.past_prefix_pc is 0 the position is start. Otherwise it is start plus the size of program_.literal_prefix, on the premise that StartPositions already found the prefix there. LeadRunFailedBefore has to agree with MatchAt exactly. It looks up whether the lead run failed before at that position, so a mismatch would quietly skip or repeat attempts. I will put the expression in one small const inline member on Matcher, carry the explanatory comment with it, and call it from both places. I prefer that to a precomputed offset field on Program, because it keeps the logic beside the matcher's other helpers and changes nothing about how the program is compiled.

Behaviour must not change. A test should cover both a pattern whose first instruction consumes the prefix and one that does not, and check that matches and the memoised lead-run skips give the same results as before. In the compiler I will move the code that sets past_prefix_pc and lead_run_pc into its own function, with the same conditions, so Compile reads more cleanly.